The line–radius–line calculator has three problems. Its arc results show only thousandths, which is too coarse near 90 degrees. A negative R puts both tangent points beyond the crossing, off the arc, and mirrors the zoomed view. When one arc value is too large to write, every arc box stays stale. It should show ten-thousandths, treat R by its size, and fill the boxes up to the faulty one.

Today `runArcTangent` passes `ReadNumber(input.r)` straight to `tangentArc`, so a typed negative radius produces a wrong arc and a mirrored zoom. I take `std::fabs` of it. A radius typed negative then gives the same arc as one typed positive, so this is simpler than refusing the input. The result texts come from `textsOf`, which builds a whole `ArcTangentTexts` of plain `QString`s. That is held in an optional `run.arc`. If any `liftedResultText` overflows, the fault ends the run before `run.arc` is set, so no arc box gets written. That breaks the rule that a fault keeps the texts written before it. I make each field a `std::optional<QString>` and `run.arc` a plain member. A `writeTexts` then fills the fields in window order: centre, tangent point 1 with its K, tangent point 2 with its K, then both I. A fault therefore leaves earlier boxes written and later ones as they were. The form's `CalcAndDraw` must switch to writing each present text through `showTexts`, and that pairing should follow the same order.

For precision, `liftedResultText` now takes a `Measure`. A length is lifted by half a step (0.00005) and shown to ten-thousandths, which gives the nearest value. Angles keep the 0.0001 lift at thousandths. The circle-tangent expectations change with this, for example 82.6794 and −8.6603. Tests should pin the ten-thousandths output, that a negative R matches the positive one, and that an overflow part-way through keeps the earlier boxes.